When an alert collects several problems, such as files that cannot be opened one after another, the only way to show a new one is to replace the whole message. That rebuilds every label each time, so it costs more the more paragraphs there are. I want a way to add a paragraph to an alert's message, whether the alert is already shown or still animating in. The result should look exactly like the alert built with the whole message at once: paragraphs a blank line apart, the card grown and still centred. The labels already on screen should stay as they are.

Today `AlertController` holds its message as one optional string. `setMessage` replaces it and calls `textDidChange`, which probably leads to a full `rebuild`. `rebuild` makes a fresh `ScrollView` header and creates the title and message labels through a lambda local to it. It sets the font, colour, centred alignment and unlimited lines there. So each new paragraph means throwing away and re-making every header label and re-shaping all the text already shown. The work grows with the number of paragraphs. That is the cost I want to avoid for alerts that gather one error after another.

I plan to add `addMessageParagraph`. It appends "\n\n" plus the paragraph to `m_message`, so `message()` still reports the whole text. It also gives the paragraph its own label, whose text is "\n" plus the paragraph. The leading newline makes the label carry the blank line itself. Stacked directly under the label above, the paragraphs then sit where a single label holding the whole message would put them. The alternative is to set the complete string on the one message label. That is simpler, but it re-lays out everything each time, which is exactly what I want to avoid. Spacing in the stacking code would be another option, but it would need a gap that matches one blank line in that font, and a leading newline gives that for free.

For this to work, label creation has to leave `rebuild`. I'll pull the lambda out into a member, `makeHeaderLabel`, taking the text and whether it is the title. `rebuild` must also know how much of the message came from `setMessage` or the constructor. A new `m_setMessageLength` records that, and the message label is built from only that prefix. The added paragraph labels are kept in `m_addedParagraphLabels` and re-added after it. `setMessage` resets both.

There are a few edge cases. If there is no message, or it is empty, the first paragraph just becomes the message through `setMessage`, with no leading newline. If the header has not been built yet, because a rebuild is pending or there is no `m_messageLabel`, I only record the label and let the build add it. Otherwise I insert it just above the previous added label, or above the message label. Then I mark the view for layout, and also its superview when there is one, since a shown alert's presentation container sizes the card.

The stacking code presumably has to place each added label under the one before. It probably needs to check that the cost stays per paragraph.

The test should build a reference alert with the whole three-paragraph message and record its card frame. Then, both shown and while animating in, it should start from a null message and check that the first paragraph becomes the message, present the alert, and add two more paragraphs. After settling, I expect `message()` to equal the whole text and exactly three message labels. The first label should be the same object as before, the others should hold "\n" plus their paragraph, and each should start where the one above ends. Each label's height is rounded to whole points, so the card height may differ by up to two points, and its midY by one. The OK button must still end at the card's bottom. Finding the labels means walking the view tree, skipping the title and button labels, and sorting by y, hence the `<algorithm>` include.